When a new exercise is saved, blanks typed before or after its name are kept. Pressing a switch on the space bar types such blanks, so the file ends up with padded names. The saved file and the exercise list should show just the name, e.g. "gi".

Today the editor's save path probably takes the name field exactly as typed. A switch user who presses the space bar to make a choice leaves blanks in front of the name, and often one after it. Those blanks then reach the file name, and the list shows the padded name back. The fix belongs where the editor turns the typed name into a file name: cut blanks at both ends before the extension is added and before any clash or validity check runs. Cutting only leading blanks would miss the trailing one a final press leaves. I would keep blanks inside the name as they are. The same rule is probably going into the top-ten name entry and the main menu's name check. There, a name made only of blanks is now refused, so an all-blank exercise name should likely be refused the same way, not saved as ".PAC".

The test types two blanks, "gi" and another blank, then Enter. It confirms the "Fatto|Salvato" notice appears once and the editor closes with cmClose. It then checks that the folder lists exactly "gi.PAC" next to the existing "prova.pac", with no padded file.